Packed BMP array payloads are refused whenever the zlib stream inflates to more than width × height × 4 bytes or stops before the end of its block. Streams with trailing data or padding should still load their pixels, and the reader should stay aligned for whatever follows.

Today ReadPackedPixels takes width, height, the block length C, and then C bytes holding the inflated length U and a zlib stream. It demands that the stream inflate to exactly width × height × 4 bytes and end exactly at the end of the block. Any extra inflated output or trailing bytes in the block make the whole payload fail, even though the pixels themselves are intact. I'll loosen this. U must still equal width × height × 4, and the first U inflated bytes become the pixels. Anything the stream produces after that, and any leftover bytes in the block, is ignored. I'd rather stop inflating once U bytes are in hand than inflate everything and compare lengths, because that also keeps a stream from expanding far past maxBytes.

Positioning has to be decoupled from where the stream stops. Whenever C fits within the file, the reader should seek to the end of the block no matter how far inflation got, so a later payload starts in the right place. A short stream that yields fewer than U bytes must still fail. The existing maxBytes refusal probably stays as it is, but it needs a look. Tests should cover three things: a stream with extra inflated tail, a block padded after the stream, and a truncated stream. Each should also check the read position afterwards.